Several page test files each carry their own private copy of the same small helpers. One saves a widget screenshot into the build's screenshot folder. One turns a language into its file-name tag. One collects what was sent to the box since the last check. One simulates a user dragging a slider to a value. One silences the offscreen platform's "propagateSizeHints" warnings. The copies are starting to drift apart in comments and wording. Each page test should get these behaviours from one shared place, with unchanged behaviour, so new page tests stop re-pasting them.

Today the music, output, compressor and other page tests each define their own copies of some of `save`, `tag`, `drain` and `moveTo` inside an anonymous namespace. Several of them also keep a file-level `defaultHandler` global with a `quietSizeHints` filter that they install in `initTestCase`. The bodies are identical. The only difference is the comments, and one copy of `drain` has no comment at all. The page fixture header is already included by most of these tests, and it lives in `ax7::test` beside `PageFixture`, so that is the natural home. That means adding the `QDir`, `QWidget`, QtTest and `step_slider.h` includes it will now need.

Because the helpers move into a header, they must be `inline` to avoid multiple-definition errors when several translation units include it. The saved default handler can't be a plain global in a header for the same reason. I'll keep it behind a function returning a reference to a function-local static, so each program gets exactly one. A small `InstallQuietSizeHints()` wraps the `qInstallMessageHandler` call. Installing twice would chain the filter onto itself. The tests only call it from `initTestCase`, so I'll note that in the comment rather than guard against it. `save` uses `QVERIFY`, which returns from the enclosing function on failure. Since `save` returns void, that still works from a header, as it did before.

Each test file then swaps its copies for using-declarations, or for a call to `ax7::test::InstallQuietSizeHints()`. The EQ editor test must add the fixture include for this. It keeps its own `screenshotPath`, which still needs a look. Nothing new needs testing. The existing page tests must still build, still write their screenshots, and still produce no size-hint noise.